Clearing the shelf today is instant and final: there is no way to take it back. A shelf opened on purpose can also fold before the person has reached it, and the click that opened the tab can fold it again on release. Clear should be undoable from its notice or from undo, and a deliberately opened shelf should stay open until the person has used it.

Right now `tarvoViewDidClickNotice` only dismisses the notice. `tarvoViewDidClickBareIsland` folds a resting shelf at once, so the release of the very click that bloomed the tab lands on the new island and folds it. When the pointer leaves the island, `tarvoViewIslandHoverChanged` only arms the notch wake, stamps `m_leftIslandAt` and calls `settleAfterPointerLeft`. `openTarvo` relies on a fixed settle delay and ignores whether the person ever got to the shelf.

I plan to hold the shelf open in `openTarvo`. Leaving the island then ends the hold, since the person has reached it and moved on. A bare-island click only folds once `bloomHoldForClicks` has passed since `m_lastBloomAt`, which is simpler than tracking the press and release separately. The clear-undo records go into the controller. A click on a notice reading `L10n::shelfCleared()` calls `undoClearIfLatest`, and if that returns false the notice just dismisses as before. Tests should check that an early bare-island click does not fold the shelf, and that leaving the island ends the hold. They should also check that clicking the cleared notice restores the items and their selection.